The font-order check in the screen behaviour test can fail on a machine whose installed font names contain punctuation such as an underscore. The fonts are not out of order. The check simply uses a different case rule from the one the font list sorts by. The test should compare names the way the string list does, so that it fails only when the order is actually wrong.

ScreenKnowsItsSizeAndFonts walks Screen->Fonts() and requires each name to compare no greater than the next under _stricmp. _stricmp folds letters to lower case before comparing. That agrees with a capital-letter comparison for letter against letter. It disagrees for the characters that sit between 'Z' and 'a' in ASCII: '[', '\', ']', '^', '_' and '`'. Folded down, '_' comes before every letter. Compared as capitals, it comes after them. The string list probably sorts by upper-casing, so a font set with such a name can trip the assertion even though the list is ordered exactly as designed.

I will upper-case only the ASCII letters 'a' to 'z' in a small local lambda and compare the resulting std::strings with EXPECT_LE. That mirrors the list's rule and drops the MSVC-only _stricmp along with the <cstring> include. I leave bytes outside that range untouched, since the sort presumably does the same; whether it folds non-ASCII letters still needs a look. gtest already prints both operands when EXPECT_LE fails, so the hand-written " / " message can go. The comment should state the rule and give an example pair.